The timer handlers count ticks by spelling out Tag = Tag + 1 in full. They read the tag strictly, add 1 with the check, and write the number text back. This runs every tick on every reel and on the win flash. Counting should be one call with exactly the same errors, reads and change records. The usual one-digit case should also be cheap.

Today Timer2_Timer and Timer4_Timer do the increment as setTag(numberText(add(strictNumber(tag()), 1))). That reads the tag (noting kTag), parses it strictly, adds with the check, formats, and writes through writeText. Writing through writeText records a change only when the text differs. The counters are almost always a single digit from 0 to 8, so all that parsing and formatting buys nothing on the hot path. I want an inline method on Control that notes the read and looks for a one-character tag whose character minus '0' is below 9. If it finds one, it replaces the character with the next digit and calls noteChange directly. That is always a real change, because one character is replaced by a different one. Anything else goes to an out-of-line general path that repeats the old composition.

The unsigned subtraction makes ':' and '/' fall through. ':' gives 10, and '/' wraps to a large value. "9" must go the general path to become "10". The tests should compare the new call against the composition written out, over many tags. They should check the resulting text, the error code (TypeMismatch or Overflow), the reads, the change records, the changeCount and watched-tag reports. Edge cases include "1E+300", where nothing changes, signs, spaces and non-ASCII digits.